Extracting text from large PDFs is slower than it should be in the content-stream pass. Pages that repeat the same form XObject (headers, footers, stamps) decode its stream again on every drawing. Long runs of TJ arrays and short strings make the interpreter repeat allocation and arithmetic that rarely change from one operator to the next. I want text extraction to run noticeably faster on such documents with exactly the same text output. The resource budget must still stop hostile files at the same points it does today, so that no limit becomes easier to get around.

Today the operand loop in TZvPDFContentParser parses every operand with ParseObject into a reused slot. An array operand fills that slot's Items, and when the next array is parsed into a different slot, or the slot vector is resized, the element objects and their string buffers are probably not the ones that held the previous array's strings. TJ then walks ops.back().Items. For DrawFormObject, R->GetStreamContent(form) is called into a local RawByteString on every drawing, so a logo form drawn on each of a thousand pages is decoded a thousand times. Each string shown also builds the rendering matrix and takes two square roots, even though consecutive strings nearly always share font size, scale, Tm's linear part and the CTM.

For arrays, I plan to check for '[' after SkipWhite and parse the items into one parser-owned vector, FArray, through a lexer entry point, ParseArrayItems, that factors out the existing array loop. Its elements stay alive from array to array, so their strings keep their capacity. The operand slot only records pokArray with cleared Items and Keys, and TJ iterates FArray[0, FArrayCount). This holds only the last array, which is enough for TJ. Any other operator that reads an array operand's Items would now see an empty array, though, so I still need to check the dispatcher for such readers (the dash operator, for one) and confirm that none matters for text. ParseObject's own '[' case keeps its behaviour by calling ParseArrayItems and then resizing Items to the count.

For forms, I add TZvPDFReader::FormContent, which caches decoded content by object id in FForms. The total is capped by kPDFMaxFormCache, and the cache is cleared with the other internal lists. I chose this over caching inside the parser because the reader already owns the budget and the object caches. The budget decides the design: a cache hit must not be cheaper against Budget() than a fresh decode, or a file could draw one form endlessly past the decoded-bytes limit. So I record what the first decode charged, as the difference in Budget().Decoded(), and charge that again on every hit. Direct forms (id -1) and content that would overflow the cap go into the caller's Own buffer uncached. DrawFormObject keeps a pointer, which starts at &own, so the error path behaves as before. The recursion guard via FFormStack is untouched.

For the scale, I key a small cache on the ten doubles it depends on: sx, sy, Tm's a to d and the CTM's a to d. The initial all-zero key matches defaults of 1, 0 and 1, which is exactly what the full computation yields for a zero matrix, so an all-zero first string is still handled correctly. A NaN in the key never compares equal, so that case simply recomputes every time. In the lexer, ParseHexString gets a fast path that takes digit pairs through a table and leaves whitespace, odd digits and the end of the string to DecodeHexRun.

Parsing a TJ array now fills elements that may still carry earlier contents. ParseObject resets its output in place, so stale strings cannot leak through, but nested arrays inside a TJ array still need to round-trip through the general path.

Tests should pin down several things. TJ output with strings and kerns must be identical, including nested or malformed arrays and stray keywords. A form drawn many times must give the same text and must exhaust the decoded budget after the same number of drawings as before. A self-drawing form is still cut off. An oversized form still renders from Own. Hex strings with whitespace, an odd trailing digit or a missing '>' must decode as before.